The front end's settings file (vetraEnv.ini) can be a FIFO, a folder or a device instead of a regular file, and fcitx then hangs in open at start. Any of these should read as a missing file: defaults kept, flag reads returning the caller's default, a flag reset reporting nothing done, and no waiting. The sync FIFO also needs fixing. A new one should be owner-only whatever the umask, and one left wider by an older run should be narrowed. A FIFO owned by another user should be reported only once, not on every signal.

Today `LoadImeSettings`, `IniGetBool` and `IniResetFlag` read the ini at a path the user controls. They probably open it the ordinary way and only deal with "missing". A FIFO there blocks the open until some writer appears, which is the hang at fcitx start. A folder or a device is just as wrong to read. `SignalSyncFifo` creates its FIFO when it is absent. The mode it gets probably depends on the process umask, and an existing FIFO keeps whatever mode it already has. In the foreign-owner case it returns `kNotOurs`, but it also seems to log that on every call, so a long session fills stderr.

I will treat anything that is not a regular file as absent in every ini reader and writer. The check has to happen without blocking, so it should look at the file type before the read or with a non-waiting open, and it must never follow the path into a blocking open first. Reading "no file" as "defaults" matches what a missing file already does, so callers need no new branch. It is better than failing the whole load, because the settings still have usable defaults. For the FIFO I will set the mode explicitly after creating it rather than trust the umask. If the FIFO already exists and is ours, I will narrow it to 0600. The "belongs to another user" message gets logged the first time only.

Edge cases: a device node needs root to create, so the loop skips that kind when not running as root, and asserts the skip only happens then. Each iteration removes the previous object and any leftover `.target` before making the next kind. The foreign-owner check also needs root, since only root can chown to 65534. The umask set for the test has to be restored afterwards, or later tests change behaviour. The other readers in the project (env.ini, user dictionaries, sealed user files, the fd-file openers) get the same no-FIFO treatment, and each needs its own test alongside this one.

The new settings test loops over the non-regular kinds under a 20-second hang guard, so a regression fails instead of stalling the suite. For each kind it flips `shuangPin` away from its default, loads, and expects the default back. It also expects `IniGetBool` with a fallback of 7 to return 7 and `IniResetFlag` on `kSaveRequest` to return false.

The FIFO test starts under umask 0 and restores the old umask after its first checks. It checks that creation still yields 0600 and that a call with no reader still returns `kNoReader` within a second. It then chmods the FIFO to 0777, signals again, and expects 0600 once more. In the foreign-owner branch it calls twice while capturing stderr. It expects "belongs to another user" to appear exactly once, with messages that say which way it failed.